When a factory reset cannot be written to the box, the failure message is built from whatever state the link happens to keep, not from the specific error that write produced. The report should state that write's own cause. It should also match how setting writes and raw writes now report their failures.

Today RunReset calls ss.link.WriteSetting and only checks it as a boolean. On failure it hands the whole link to WriteFailed, and WriteFailed works out the cause from the link. The link layer is moving to returning Result values that carry their error. RawSetOnBox, SetOnBox, the get paths and NotOpening already take the error from the Result, and they pass the port plus that error into WriteFailed, NoAnswer or NotOpened. The old WriteFailed(link, ...) form is going away, so the reset path has to follow.

I bind the Result in the if-initializer, the same way the other write sites do. I pass port and sent.error() along with the unchanged "the reset may not have reached the box" text. The session struct is renamed from Session to BoxSession, so the local binding changes to match. The group, item and value constants stay as they are. A test should make WriteSetting fail and check that the failure carries the port and the write's error together with that detail text.